Picking on the background picture gives the wrong depth whenever the picture is not the same size as the screen. The picture is drawn stretched to fill the screen, but a pick reads the depth as if the screen pixel were a pixel of the picture. Points past the picture's own width or height find no background at all, and points inside it report the depth of the wrong spot. A pick should report the depth of whatever is drawn under that screen pixel. Scripts that place or pick against painted scenery depend on this.

Right now `ObjectManager::Pick` checks that (x, y) is on the screen and then calls `renderer->GetBackgroundDepth(x, y, &depth)`. That function's parameters are a column and a row of the picture, and it returns false outside the picture. With a 64 x 48 picture on a larger window, a pick at the window's lower right finds no background. A pick at (40, 30) lands in the picture's bottom-right quarter, even though on screen that point shows the stretched top-left quarter. The cause is that screen coordinates get passed where picture coordinates are expected.

One fix would be to change `GetBackgroundDepth` so it takes screen coordinates. I would rather keep it as it is. It is a plain reading in the picture's own pixels, and other code may rely on that meaning, so changing it would be a quiet break. Instead I'll add a second virtual on `Renderer` that reads under a screen pixel. Its default simply forwards to `GetBackgroundDepth`, which is correct for any renderer that only shows pictures at screen size, such as the recording test renderer. That way those renderers need no changes. `D3DRenderer` overrides it by reusing its existing `BackgroundDepthAtScreen` mapping, which is probably what already places the picture's depth under each screen pixel when drawing. It negates the result so the sign matches `GetBackgroundDepth`. `Pick` then switches to the new call, and nothing else in it changes.

For edge cases, the D3D override must reject null output and coordinates outside 0..screenWidth-1 and 0..screenHeight-1 on its own, because the default's bounds come from the picture, not the screen. The last screen pixel should map to the last picture pixel and not run past it. Depths are stored negated in the RLA file, so the test writes -100 to -400 and expects the positive values back.

The test has to use the real renderer, because the recording one never stretches anything. I'll build a temporary data directory under the system temp path with a `Background` folder. In it go a 64 x 48 DDS made with `image::WriteDds` and a matching RLA from `rlawriter::WriteRla`, whose depth differs by quarter: 100, 200, 300 and 400. The test creates a `GameApplication` with a `GameWorld`, adds a camera, sets the background and renders one frame. It then asserts `HasCameraView()` before picking, so the check does not depend on whether a view exists yet.

The test picks at the four quarter points of the screen and expects the name "Background" with the quarter's depth in `out[3]`. Two more points pin the mapping down. At (40, 30), which is inside the picture's own size, the result must still be 100, and the old reading would give a different quarter there. At (w-1, h-1) it must be 400. The test also checks that `GetBackgroundDepth(40, 30)` still returns 400 and that `GetBackgroundDepth(kW, 0)` is false, so the picture-pixel reading keeps its meaning. Exact float equality is fine because the depths come straight from the file.

For housekeeping, the test resets config, object manager, GUI and input state first. A small RAII guard clears the application pointer even when an assertion returns early. Afterwards the test resets the managers and removes the temporary directory. The window must be larger than 64 x 48 for the stretch to matter, so the test asserts that before building the picture.